The template joiner has no shared way to read a placeholder body. Today the formatting header only rewrites a value by a format text. Nothing splits a body such as "name*default*prefix*suffix*override#format", or the "@command" and "#name" forms, into its parts. There is also nowhere to keep the runtime text conversions set for each substituted value and for the whole joined text. Those conversions must apply only while the "zt281" behaviour switch is on. The joiner and its callbacks need these parts as one object they can reuse across placeholders.

The header today declares free functions that work on a value and a format string: FormatFixedWidth, ReplaceValueByMode and ApplyValueFormat. It includes only cstdint, ZTSet and ZTString. None of it holds a parsed placeholder, so the joiner I am writing would have to re-split every body itself. Its callbacks, such as WrapValueInParens, could not be handed the parsed parts.

I will declare three classes on TClassClrAfter, each with a ClassName and a Clear override and made with MakeObj, because that is how the surrounding objects are built. That brings in ZTClassesBase.h and <memory>. Each conversion holder keeps a comma list and a flag. TFmtValueRTD owns one holder for values and one for the whole text. TFmtValueSet owns a TFmtValueRTD and the parsed fields. Ownership by unique_ptr keeps the lifetimes plain. The getters are const but return non-const references, so a caller holding a const set can still retarget conversions. That is deliberate: the data is configuration, not part of the parse.

Re-parsing must not wipe conversions that were set at runtime. So Clear calls ClearEx(true), and the parser clears with ClearEx(false) when given an empty piece. A second point is that an empty override is a real instruction, different from no override at all. For "none" I use a one-character string holding code 0, exported as FmtValueNoOverride, and both ClearEx and the parser reset to it.

Edge cases I need to handle in the parser. A leading "#" or "@" picks the type and is dropped. I do this with Copy(thispiece, 2, 100), whose length bound probably needs a look for long bodies. The first "#" after that splits off xpar. With no star, the whole name is the id. With one star, the rest after it is the default. With more stars, the pieces are read in order. The id is always upper-cased, and HasDefault is true whenever any star is present. ZavinacCmdFromName maps names by table position and compares with SameText. Index 0 is the empty name, so both the empty name and unknown names give zcUnknown. In UpdateRuntimeSysPar, piece 1 "v" or "t" picks the target and any other value is ignored. Piece 2 "reset" clears and "convert" takes piece 3. The flag is recomputed afterwards from whether the list is empty.

The implementation goes in the matching source file, which needs ZTConvert.h for ConvertTextDataListAll and <algorithm> for counting stars. TJoinData then owns a TFmtValueSet and clears it in ClearData. Tests should cover each body form, the code-0 override sentinel, that ClearEx(false) keeps conversions, reset and convert on both targets, and case-insensitive command lookup. They should also check that ProcessData changes nothing while compat_zt281 is off.